The Linux readers of /proc data (the perf-data registry, the 16-bit thunk tables, and system memory/TEMP expansion) look up HOST_PROC and TMPDIR from the process environment on their own. Tests must therefore mutate and restore global environment variables. The procfs root and temp directory should be passed in by the caller instead.

Right now PerfDataRegistry's default constructor builds its stat path from ProcRoot() + "/stat". LinuxThunk16 and LinuxSystem do the same for file-nr, loadavg, threads-max, pid_max and meminfo. LinuxSystem's TEMP/TMP expansion also calls getenv("TMPDIR") directly. Because each class reads the environment itself, the host-proc test has to save HOST_PROC, setenv it, construct the registry, and then restore it. The hostile unreadable-file fixture has to hold a ScopedEnv for the same reason. That is fragile, and it is global state.

I'll give each constructor the procRoot string explicitly, marking the single-argument ones explicit. LinuxSystem will also take a tempDir and keep it in tempDir_. EnvironmentValue falls back to "/tmp" when tempDir is empty, so the empty and unset cases still behave as before. Callers in main or platform wiring probably need to resolve the environment once, for example through a HostEnvironment built from a getenv-like lookup, and pass its fields down. Tests should construct from a fake lookup and check that the registry reads the stat under that root, with no setenv involved.